Every candidate layout keeps its own full copy of the part list in its per-part counts: labels, sizes, texts, comments, material and so on, for each part type. Only the counts differ between layouts. With many candidates and many part types this wastes a lot of memory and copying time. I want a layout's part counts to cost about one number per part type, with the part descriptions held once and shared. The optimiser's results must not change: totals, weights, messages and the part texts in the final plan should all come out exactly as they do today.

Today each layout's PartCounts is a full TPanels, one T2DStock per part type, and this file reads it like any part list. RaiseWeightsHeld takes the counts as a TPanels and reads Counts[i].Quantity. SubtractLayout walks the items for label and quantity. NoPlanMessage walks them for Index and Quantity. Run builds CandidatePartTotals by calling Assign on the first candidate and then AddQuantities on the rest. After the search, Run rewrites each count item's texts from the part with the same label. OptimizeSearch seeds a sheet with PartCounts.Assign(Parts).

The counts are becoming a TPartCounts. It holds one shared, read-only vector of descriptions plus its own vector of quantities. Part(i) gives the description, whose Quantity means nothing, and Qty(i) gives the count. So every loop here has to read the label and index from Part(i) and the count from Qty(i). A plain TPanels copy of the counts would be simpler, but building one per layout would bring back the cost I am trying to remove. ToPanels exists for reports and editors, not for these loops.

For the weights I am making RaiseWeightsHeld a template over the counts type and reading through CountAt. That matches how the panel code now handles Score and LowerWeights, and it keeps both TPanels and TPartCounts callers working without a second copy of the routine.

CandidatePartTotals is still a TPanels, so I need a small PartTotals helper. It copies the first layout's part descriptions with their counts. Then, for each later layout, it adds Qty(i) at the position named by Part(i).Index. That is the same Index addressing that AddQuantities uses, so the totals should come out unchanged. The helper reads Layouts[0], which relies on the earlier early return in Run when there is no plan. I should confirm that this return really covers an empty candidate list.

Renewing texts needs care. Descriptions are shared, so editing them in place per layout is not possible. Copying them per layout would undo the sharing. EditParts with one TEditCache for the whole loop edits each shared vector once, and later layouts holding the same vector pick up the edited copy. The edit is SetTextsFromPart, looked up by label, so equal parts are treated alike, as EditParts requires. NoPlanMessage keeps its bounds checks on the index (it must be at least 0 and below Parts.Count()) and its test that the count is above 0. In OptimizeSearch the old Assign copied quantities, so the new call must pass true to keep them. In the packet code, CreateFromParts wants false. Other users of PartCounts elsewhere in the project probably need the same treatment and should be checked.

Tests should pin down several things. CandidatePartTotals must equal the old Assign plus AddQuantities result, including when a later candidate's parts sit in a different order from the first candidate's. After Run, every layout's part descriptions must carry the texts of the matching part, including layouts that shared a description vector, and an unmatched label must be left alone. RaiseWeightsHeld must give the same weights for either counts type. NoPlanMessage must still name the first part that no guillotine layout holds. The refine seeding must still see the part quantities.